The article list forgets everything between starts: the filters, the sort and the column widths come back as defaults every time the app opens, and the window size and split are lost too. The list only lets me pick one row at a time, so marking or deleting a batch of articles means doing it one by one. There are no keys for triage either: no way to open an article's page, pop up the context menu, or change status from the keyboard. I want the list to remember its state, to act on several selected rows at once, and to work from the keyboard.

Today ArticleList holds a single selection. selected_id() returns the selected row's article, and change_selected_status and delete_selected_article each act on that one article through mark_current_status and update_status. sort_by orders by a column with one direction flag. Nothing reads or writes the filter choices, the sort or the widths across a restart, so MainWindow cannot save or restore them. The fix in this header is a plain ListState struct, plus state() and restore() methods. It holds the four combo choices, the two checkboxes, the sort column id and direction, and the column widths. MainWindow can then persist it without knowing about the widgets. A struct beats separate getters because save and restore stay symmetric. restore must run before the first reload, which is why MainWindow calls restore_state() ahead of list_->reload(). A saved publisher that no longer has articles is not in the combo, so it falls back to すべて rather than failing.

For many rows, the view moves to ExtendedSelection. I add selected_ids() and make change_selected_status write every selected row in one store transaction, leaving them selected. delete_selected_article asks once, with the count in the question, and then hands the selection to the row after the deleted ones. select_row_at covers the case where that row is past the end by picking the last row, and it does nothing on an empty list. selected_id() still matters for the detail pane. It prefers the current row when that row is selected, else the first selected row. The two single-row helpers give way to label_menu, which names the status for one row or the count for many.

For the keyboard, an eventFilter on the view sends keys to handle_key, which reports whether it used the key. open_current_article accepts only http and https. show_menu_at_current shares popup_menu with the right-click path, so the Menu key and Shift+F10 put the menu at the current row. The eventFilter override needs a protected section, and the members after it need private again. I only forward-declare QKeyEvent here.

The sort now has to survive reloads, which depends on the model's sort_rows and clear_sort. show_sort_indicator keeps the header arrow in step with the sort after restore. Tests should check these points. state() round-trips through restore(). A missing publisher falls back to すべて. A multi-row status change updates every row in one transaction and keeps the selection. Deleting the last rows selects the new last row. The sort order holds after reload.